The soil-pressure check of the footing gets the base moment wrong when a thrust line passes below the midpoint of the base, for example on a wide footing or with a large δ. In that case the component turns the wall toward the heel, yet it is still counted as turning it toward the toe. The lever arms should carry their sign so that the moment M, and with it the pressures, come out right.

In VerificaPortata each thrust component (static soil St, surcharge Sq, seismic increment Ss) gets its line from RettaSpintaFondazione as coefficients a, b, c. The arm about the base midpoint (xB, yB) then comes from DistanzaPuntoRetta, which is unsigned. Every component therefore adds to M as if its line passed above the midpoint. The header comments state this convention openly, and the hand-check model matches it by taking fabs of each MomentoSpinta. With δ = 50° the soil-weight line passes below the midpoint, so its moment should point toward the heel but is counted toward the toe. I could try to sign the distance from a, b, c, but the sign of a normalised line equation depends on how the coefficients were scaled, and that is fragile.

Instead I compute r × F directly. I use the application point X(1), Y(1) that RettaSpintaFondazione already writes into the CoppiaRetta pairs, and the inclination from Inclinazione(delta, 0). A new BraccioSpinta returns the arm per unit force: positive when the line passes above the point, regardless of the component's own sign. The header comments describing the arms as unsigned need updating, and the hand-check model should drop the fabs. A test should cover δ = 50°, where the soil-weight arm turns negative and M falls, and a case where every arm is positive and M is unchanged. The stem check still uses magnitudes about the midpoint of its own base, so it is not touched.